The shortcut library reports changes through a private string-keyed notification centre that passes a loosely typed map. Recorders and menu bindings reach the library through global free functions, and a key handler has no way to stop when the object it belongs to is destroyed, so its closure can still run against a dead widget. The library should be an ordinary Qt object. Changes should arrive as typed signals that observers connect to directly. Recorders and menu items should be handed the library explicitly. Key handlers should be able to name an owning object and stop firing once it is gone.

Right now `Library` is a plain class that owns a `NotificationCenter`. When `userDefaultsDidChange` runs it posts `shortcutByNameDidChange` with a `QVariantMap` holding a "name" entry. Every observer has to dig that out again, check `canConvert<Name>()` and compare. The recorder posts its active status the same way. The hot-key layer gets two lambdas on every `registerShortcut` call, one for key down and one for release, and `MenuTrackingObserver` takes a callback in its constructor. Handlers are stored as bare `Action` closures. `dispatch` calls every one whose name maps to the pressed shortcut, and nothing ties a closure to the lifetime of whatever it captured.

I want `Library` to derive from `QObject`, take an optional parent, and declare its notifications as signals: `shortcutByNameDidChange(const Name&)` and `recorderActiveStatusDidChange(bool)`. `userDefaultsDidChange` then just emits. Observers connect with a context object, so Qt drops the connection when the recorder or menu binding is destroyed, which the notification centre's observer bookkeeping currently has to do. The deleted copy constructor and assignment go away because `QObject` already forbids copying. The destructor becomes `override`.

The same approach covers the callbacks. Instead of handing lambdas to `carbon_` on every registration, I connect `CarbonKeyboardShortcuts::keyDown` and `keyUp` to `handleOnKeyDown` and `handleOnKeyRelease` once, in the constructor, and `registerShortcut` passes only the shortcut. That means `CarbonKeyboardShortcuts` has to become a signal emitter with a one-argument `registerShortcut`. `MenuTrackingObserver` likewise needs a `menuOpenDidChange` signal and a default constructor, and `initialize` connects that signal to `carbon_.setMenuOpen`. I still need to check those two classes and any other callers of their old signatures.

For handler lifetime I am adding `onKeyDown` and `onKeyUp` overloads that take a `const QObject*` context. I wrap each action in a `BoundAction` that records whether a context was given, plus the context itself, probably as a `QPointer` so it reads null once the object dies. `dispatch` then runs an action only if it has no context or its context is still alive. Legacy handlers without a context behave exactly as before. Rather than scrubbing dead entries out of the lists, I skip them at dispatch. The four entry points share the "append, then register the stored shortcut if any" logic, so I pull that into `addKeyHandler` over `addAction`, which now takes `BoundAction`.

Callers change with this. `RecorderCocoa` takes a `Library&` and uses it for `getShortcut`, `setShortcut`, `setPaused` and `mainMenu`. It emits `recorderActiveStatusDidChange` on the library directly and connects to `shortcutByNameDidChange` with a plain `Name` comparison. The menu binding takes the library and holds it through a `QPointer`, so a binding that outlives its library reads no shortcut instead of dereferencing freed memory. The header also gains `systemShortcuts()` for conflict checks, and `keyboardLayout()` becomes const. The free functions still work on the library made last that is still alive, through `gCurrent`/`previous_`, which this constructor keeps. Whatever else uses `notificationCenter()` still needs a look, since the accessor is gone.

Tests should pin down several things:
- Changing a stored shortcut emits `shortcutByNameDidChange` exactly once with the right name.
- A recorder refreshes only for its own name.
- A key press reaching `carbon_` runs handlers through the signal connection, for both down and up.
- A handler registered with a context runs while the context lives and stops once the context is deleted, while a context-free handler keeps firing.
- Opening a menu, once the library is initialized, reaches `setMenuOpen`.
- Deleting a library given a parent does not disturb the free functions' current library.